When a file launcher fails after its window has already closed, the failure message is shown without a visible window to stand on. The main window is kept above the others, so it hides the message, and the hidden message blocks the program. Such late failure messages should always appear where the user can see them.

Today direEchec always calls BoiteMessage::information with the given parent. It does this whether the failure is reported at once or later, after an operation whose launchers are not waited for. By then the window that asked may have closed, so the parent is hidden or null. The box then has nothing visible to sit on, and the main window is kept above the others, so it covers the box. The box still holds the program while nobody can see it. So I first build the text for the two failure cases, AucuneApplication and Echec. Any other result returns without showing anything, which keeps the current behaviour of a success being silent. Only then do I pick where the box goes: on the parent when it exists and isVisible(), otherwise above every window through BoiteMessage::informationAuDessus. That function still has to be written, along with a matching flag in the test script of messages.

I could send every failure above all windows. But when the parent is visible, the message belongs to it and is already seen, so I keep it there. The test for late failures should show the window for real, because an unshown window would make every message go above. Then it should check that the earlier message, shown while the window was visible, is not marked auDessus, and that the late one after closing is.